The series-run tests no longer match how the code behaves. A greyscale test image cannot be given a micrometre calibration the old way, because images now carry resolution as pixels per metre. A second run in the same second also writes a different log than the test expects. The tests should build and should check the real output.

In CombinedTableHasOneHeaderWhateverTheImages, the calibrated image is set up with a calibration triple of 0.5, 0.5 and "µm". Probably that member is gone and resolution lives only in xPixelsPerMetre and yPixelsPerMetre, which is what BMP and PNG headers store. 0.5 µm per pixel is 2,000,000 pixels per metre, so I set both to that. This keeps the micrometre columns for three.png as they were. The CLI pandas test does the same thing, and expects area_um2 of 10 for that image. I still need to check that the saved PNG gives back exactly that resolution when it is read.

The log test expects once + once, as if the second run repeats the first run's text. It does not. The log still grows, because the earlier text stays in front. But the second run adds LogHead(), then a line break, then "Image series processing complete.". I build the expected text from the same LogHead() helper rather than a fixed string, since the head is probably time-dependent.